The word at 0x1703C is named W_DEMO_SCREEN_STEP, yet every scene fade reads it as a direction: 0 fades in, 1 fades out. This covers the flyover, the demo flight and both model scenes. The misleading name makes the shared fade logic hard to follow. The word should be named for what it does throughout the attract code, with no change in behaviour.

Here the flyover's setup clears W_DEMO_SCREEN_STEP to start fading in from full. When frames reaches FLYOVER_WHITE_FROM, the run sets it to 1 with the fade-out step. The run also reads it back as a bool `out` that decides whether W_FADE_AMOUNT climbs toward FADE_FULL or drops toward 0. scene_fade, model_scene_setup, the demo and model-scene runs and demo_flight_screen_enter use the same word in the same way, so it is really the scene fade's direction. I am renaming it to W_SCENE_FADE_DIR at the same address, 0x1703C, with a comment "0 fading in, 1 out". A separate flag per scene would split one shared word that scene_fade relies on, so one name for every user is the right fix. The neighbouring timer word becomes W_DEMO_SCREEN_FRAMES.

This is a pure rename, so the clamps, the white counting and the FLYOVER_WHITE_FROM trigger keep their current logic. Every code reference has to move together or the build breaks, and the header comment that points readers to gameplay_ram.h should move with them. The existing attract tests should still pass. A useful test is one that checks the word is 0 after setup and 1 after the white-from frame.